When an import run starts on the main thread, the scanner asks for the active model pack, and that request can block the main thread while the pack's files are read. The run should start with the pack the app already holds. Requests made off the main thread can keep resolving the pack freshly.

Today the scanner's activeModelPackProvider calls ImportAIModelLocator::shared().currentActiveModelPack(). That call resolves the pack on whatever thread asks. The provider is consulted on the main thread when a run starts, so a slow resolution stalls the UI there. The analysis side has the same issue: its activePackModelVersion resolves the pack and caches the version text under a mutex. That path is being moved to the locator's held result, heldActiveModelPack(). A held result is returned without touching the token or resolution operations, and a worker check keeps it current.

I'll route the scanner through HeldModelPack::forThisThread() rather than a bare held read. That way the main thread gets the held pack, and other threads still make a real request, so worker callers aren't handed something stale. The include switches from the locator header to the held-pack header. One edge case: before anything is held, the first held read makes the request itself. Tests should pin down that held reads run no operation, that they queue only one check, and that a new activation becomes visible only after that check runs.